The run result lists each spoken word with only its display text, times and score. For Chinese that text is the character, so a consumer of the result or of its JSON cannot tell how the syllable was pronounced or which tone it carries. The engine already knows both. Each word should also carry its pronunciation: the pinyin for Chinese, falling back to the word itself otherwise. It should carry its tone when the run has one per word. Both belong in the JSON word objects, so that feedback can point at a wrong tone or syllable.

Today buildRunResult walks the mlf nodes and pushes a WordResult for each spoken node, meaning one whose text is not empty. That result holds toUtf8(node.text), start and end in seconds, and node.timberScore, and runResultJson writes those four fields for each word. The node's own name is never used, and neither are mlf.HanYu and mlf.Tone. Those two are dash-joined renderings for the whole run, such as "ni-hao" and "3-3". So pronunciation and tone exist in the object but do not reach the result.

WordResult needs two new strings, syllable and tone. I fill syllable from toUtf8(node.name) when the word is created, which gives a sensible value for English and for Chinese runs that have no pinyin rendering. I leave tone empty at that point. After the loop, I split HanYu and Tone on '-' and overwrite syllable and tone index by index. That only works if a rendering lines up with the spoken words, and the only check I have is the count. So a small helper, perWord, returns the pieces only when their number equals r.words.size() and returns nothing otherwise. A wrong count then leaves the name fallback and an empty tone in place, and tones never get attached to the wrong syllables. I considered attaching pieces while walking the nodes. Splitting once afterwards is simpler, and it keeps the count check in one place. An empty rendering gives no pieces. A trailing or doubled dash gives an empty piece, which changes the count and probably drops the rendering, and that is acceptable. Every piece goes through toUtf8 like the other strings.

The header comment describing the JSON shape must list "syllable" and "tone" in the word objects. runResultJson writes them after "text" with jsonString, always present and possibly empty, so the shape stays fixed for consumers. Anything else that builds WordResult with braces will need its initialisers adjusted now that the order is text, syllable, tone; that still needs a look across the project.

Tests should give the sample run a HanYu and Tone that match its two words and check that the second word gets its piece and tone. A Tone with three pieces against two words should leave tone empty. With HanYu cleared, syllable should fall back to the node's own name.